The computer list box tests no longer fit the code they exercise. The list box and the computer record now carry names, MAC addresses and error messages as standard C++ strings and bytes rather than Qt types, and the shared test helpers have moved to a new support location. The test should build again and keep checking exactly what it checks today: row text, records, error messages, selection and type-ahead. It should do so without its own copies of helpers that other Qt tests already share, so the suites stay consistent.

Today the test builds `TComputerInfo` with a QString `ComputerName` and a MacAddress taken from `QByteArray::fromHex`. It appends rows as QStrings and compares `Text`, `Record(...)->ComputerName` and the `Message()` of `EListError` and `EOutOfResources` straight against QString values. It includes its list helpers from tests/common/TestLists.h, and it drives clicks with its own `QTest::mouseClick` on the centre of the row's visual rect. With the record and list box moving to std::string, and probably to a standard byte container for the MAC, none of those assignments or `QCOMPARE`s type-check any more. The helper header has also moved to tests/support.

I keep the test data as QStrings, since the `_data` tables and `QCOMPARE` output read best that way, and convert only where the test meets the new API. `MakeInfo` takes the name's `toStdString()` and builds the MAC with `FromHex`, which probably comes from the shared support headers. `Fill` appends with `toStdString()`. Literal arguments such as "Bravo" and "Renamed" go in as plain string literals. I could turn the expected values into std::string instead, but then every mismatch in `QCOMPARE` prints less readably. The other suites are converging on a `QStr` wrapper, so I use `QStr(...)` around `Text`, `ComputerName` and `Message()` and leave the expected side alone. The Japanese message "行を挿入できません" stays byte-for-byte the same. Passing it through `QStr` matters: it checks that the UTF-8 round trip keeps the text intact and does not merely compare encodings.

`SelectedRows` now probably returns a standard container of ints, so the two places that compare it against the `selected` column wrap it in `QInts`. The `currentRow()` and `SearchPrefix()` comparisons stay as they are. `currentRow()` is still Qt's int, and the prefix is compared against the same `prefix` value as before. I should still confirm that `SearchPrefix` keeps a QString-compatible return.

The private `ClickRow` helper duplicates what another test file defines as a free function, and that file is dropping its copy too. I keep the member so the call sites don't change, but forward it to the shared `::ClickRow(FList.get(), row, modifiers)`. The shared version has to accept modifiers, because the shift- and control-click cases depend on them. Its click point must also stay the centre of `visualItemRect`, or the selection cases could shift. The global qualifier is needed because the member has the same name. The header QtTestHelpers.h, from tests/support/qt, supplies these.

For edge cases: the out-of-range index path still must throw `EListError` from `Record`, `Text` and `Selected`, and the message comparison keeps the expected text from the data table. The row-limit case must still leave `Count()` at 1 after the refused append. Renaming and deleting rows must still emit nothing on the spy, with `SetRowText` now given a plain literal.

As for what else has to change, the other Qt tests are being moved onto the same support headers, so the include path tests/common needs to disappear everywhere. The build files probably need the new support directory as well. The test should keep pinning the same behaviour as before: text and record identity after a delete and a rename, the exact error messages, selection sets after keyboard, mouse and type-ahead input, and the current row and search prefix. The only difference is that it now reaches that behaviour through the standard-string interface.